Under Wine the track bars do not get the style handling they need, because the Wine setup routine only records that Wine is present and swaps no style hooks. The comment there wrongly says nothing is needed. The track bars should behave correctly under Wine, and the code and comments should say plainly how that is arranged.

At present initWineFixes only stores the result of detectWine in g_isWine. Its comment says the Qt styles draw both the track bar and the combo box, so no hook is swapped. There is also wineRecreateWnd, which, when g_isWine is set, disables updates on a widget, calls updateGeometry, enables updates again and repaints. It is the only reason this file includes QWidget. The track bar fix needs a QApplication to exist before it can be installed, and initWineFixes probably runs earlier than that. So I am moving the registration into InitWineStyleHooks in components/winefixes.h, which is called once the application object exists, rather than trying to do it here.

With the track bars handled by their own style hook, the repaint workaround in wineRecreateWnd should no longer be needed, so I am dropping it along with the QWidget include. Any remaining callers of wineRecreateWnd and its declaration in the header still need a look and must go too, or the build breaks. The comment in initWineFixes will say where the track bar hook is registered and why the combo box needs none. A test should check that under Wine the track bars get their hook only after the application is constructed, and that nothing changes when g_isWine is false.